The command runner of lpt51 says too little, and it says it too late. A user who runs a command with verbose output gets no progress lines, and nothing tells them how long the chip operation took. If the image operand is a FIFO that nothing has written to yet, the tool blocks without a word. An image rejected by the open check names the problem but not where it is. A file the run must write that turns out to be unwritable is discovered only after the port has been touched. The user wants progress and timing under verbose, a notice while the tool waits for input, a location on rejected images, and an unwritable-file refusal before any port access.

Today CommandRun builds its session from SetupFor(o), and that takes only the options. The verbose flag never reaches the session, so nothing can report stages. readImage calls LoadImageOperand with just the operand, the lines and the nothingDone text. The image-operand side is gaining a format and a waiting callback, and its reading now goes through LoadStreamBytes. So I have to pass options.format and a waiting lambda. The lambda writes "waiting for data on …" to err and flushes it, because the tool is about to block and the line must already be out. When CheckLikeOpen fails, only the message is printed. The result also carries a where field, so when it is non-empty I print it as a second line under the same operand name.

SetupFor gets the err stream. When o.verbose is set, it installs setup.stage as a lambda that prefixes each stage with "lpt51: ". The lambda captures err by reference. That is fine because err refers to the stream the CommandRun was built with, and that stream outlives the session it belongs to. The constructor just passes err through.

openPort is split into three parts. checkFiles asks session::UnwritableFile(options.backend) and returns kExitFailed with the message, and it does this before session.open(). I want the refusal before the port is touched so a run never starts half-configured. The exit code is kExitFailed, not kExitPort, because it is a file problem and not a port problem. reportOpened holds the refusal switch that openPort used to run inline. I keep it separate because Info needs a different order. Info checks files, then opens the port. If the session is not ready, it prints the facts that hold without a port and then reports the refusal. So the three pieces must be callable on their own, and the header comment on openPort has to describe both exit codes.

In operate, the start time is taken from steady_clock and a "started" line goes out under verbose. The "ended after … s" line comes after the refused path returns. A refused operation therefore gets no end line, and only runs that actually went through report a duration. It is printed before PresentResult, so the timing sits next to the operation's own output. I use a duration<double> count rather than a fixed unit cast so short runs still show a fraction.

Tests should pin down several things. An unwritable recording file must stop the run with kExitFailed and never open the port. The waiting notice should appear for an empty FIFO operand, and no "started" line should appear without verbose. A failed open check with a location should print two lines, and one line without. Under verbose, a successful operation should show the "started" and "ended after" pair. Info with a missing port should still print the program facts and then exit with the port refusal.